Every call of a node backed by a plain Python callable spends avoidable work on the str keys of its input and result dicts. The node keeps a growing per-node cache of parameter-name strings, searched by text on each call and mutated under the GIL. Matching the keys of the returned dict against result names is done purely by text. Graphs that run many small callable nodes pay for this on every call. The keys a node needs should be prepared once, when the node is added, and reused on each call. Returned dicts that reuse those key objects should be matched without text comparison. Behaviour must stay exactly as it is today.

Today `PythonCallableNode` holds a mutable `std::vector<CachedKey>` and a `key_for(name, made)` helper. For each input it scans the cache comparing `std::string` text, and on a miss it makes a fresh str. The cache is touched only with the GIL held, but it is still shared mutable state behind a const `call()`, and the lookup is linear in the number of names seen. On the way back, `results_from_dict` knows only the `NodePorts`. It has to take every str key of the returned dict and compare its encoded text against the result names.

The names a node can ever use are fixed when it is added: they are its input and output mappings. So I want the keys made and interned once, held immutably, and looked up by mapping entry instead of by text. I'll put them in a small `PortKeys` object holding one `Ref` per input-mapping entry, followed by one per output-mapping entry. It gets accessors by entry index and is shared through `shared_ptr<const PortKeys>`. Nodes with identical port names can then share one instance. `PortKeys::of` probably keeps a cache keyed by those names, and a private `names()` check confirms that a cached instance really matches. Interning matters for two reasons. The callable's own code probably uses interned literals for the same names, so dict lookups hit the identity fast path. And if the callable returns a dict keyed by those same objects, the result side can match by identity too.

The key objects must correspond to the node's entries as the graph will store them, that is after `make_port_map()` normalises the pairs. If I built them from the raw pairs, the entry indices could drift. So I'll add `callable_node_for(callable, inputs, outputs)`, which first turns the caller's pairs into port maps in place and then constructs the node from them. `graph_add` and `data_graph_add` both call it, passing the very vectors that go into the node. A function built this way is valid only for that one node, because the entry indices are that node's. The comment on the new constructor says so. The one-argument constructor stays for other users, with `keys_` null, meaning keys are made per call.

For results, `results_from_dict` gains an optional `const PortKeys*`. A dict key that is the exact object held for a result belongs to that result at once. Any other key still goes through the text path. The existing rules must survive unchanged: among several keys with one text (str subclasses), the last in dict order wins. Keys whose text cannot be encoded are skipped, and non-str keys are never converted. The identity fast path must not shortcut the last-wins rule when a subclass key with the same text comes later.

While here, I'll move the null checks of `EnteredContextVars` inline. On the main thread `host_state` is null, so constructing and destroying it then costs no out-of-line call. The real `enter`/`exit` stay out of line. `<memory>` is needed for `shared_ptr`. `PythonFunctionNode` separately drops its `parameters_`/`keys_` scan in favour of indexing `all_names_` by `NodeInput::entry`, which relies on the same entry bookkeeping.

Tests should pin down several things. A callable node called with only some of its inputs present gets exactly the right parameter names. Two nodes with the same port names each behave correctly, whether or not they share keys. A returned dict keyed by the interned names, by equal but distinct str objects, and by str subclasses with a duplicate text still yields the last one in order. Non-str and unencodable keys are ignored. Nodes added through both `add()` paths behave identically to before.